If something other than a regular file sits where the program keeps its log, the program should still start and run. A named pipe is the case to cover: with one at ZynePlus.log in the settings folder, startup should not hang. The log should then be a regular file again, and it should say what was at that path before. The other settings and update files already get similar treatment for links.

The log file lives in the settings folder as ZynePlus.log. If a FIFO sits there with no reader, an ordinary open for writing waits until some reader turns up, so the program never finishes starting. I suspect the open used for the log is the one that blocks. Other places in the project are getting the same care. Device.ini, UUID.txt and the other update files are replaced rather than written through when they are symbolic links, and that replacement gets a warning. The instance lock opens with O_NOFOLLOW and O_NONBLOCK. The log writer should handle a special file the same way. It should notice that the path is not a regular file without blocking on it, put a regular file in its place, and write a line saying what was there. The wording should follow the existing "Device.ini was a symbolic link" form, so "ZynePlus.log was a FIFO".

The end-to-end spine test should pin this down. It creates the settings folder, puts a FIFO at the log path with mkfifo and mode 0600, and uses a one-box rig so the start has real work to do. Then it requires three things: startAndWaitUntilRunning succeeds, stop succeeds, and afterwards the path is a regular file whose contents include "ZynePlus.log was a FIFO". Both waits print the program's diagnostics when they fail, so a hang shows up as a readable failure and not a stuck run. The test needs QDir, QFile and QFileInfo, plus sys/stat.h for mkfifo.